The metadata tests read the written file's EXIF, IPTC and XMP in two separate ways. One helper scans the data for each expected key and picks the family by the key's prefix. Another collects every key so the leak checks can look for forbidden words. The two can drift apart, and the prefix guessing is easy to get wrong. I want every entry in the output gathered once, with its value, and both kinds of check to use that single view. The suite should also stop doing its own XMP parser setup before the tests run.

The `differing` helper builds a lambda for every expected key. That lambda walks one data family and keeps the last match. The family is chosen by a nested ternary on `rfind("Exif.", 0)` and `rfind("Iptc.", 0)`, and any other key falls through to XMP. Separately, `keysOf` pushes every key from all three families into a vector for the leak checks, which are the `Leaks` loop and the GPS check. So there are two walks over the same output, and only one of them carries values. The routing by prefix is also something the test itself has to get right before it can check anything.

I'll replace both with one function, `entriesOf`. It walks exifData, iptcData and xmpData once and fills a `std::map` from key to value. `differing` then becomes a lookup in that map, with "(none)" when the key is missing. The prefix routing goes away, because every family is already in the map. I considered keeping `keysOf` and adding values to it. A map serves both uses, though, so I prefer it. The leak loops can iterate the map with structured bindings and ignore the value.

On edge cases: if a key appears more than once, the old lookup kept the last match, and assigning through `operator[]` in order also keeps the last value, so the comparison stays the same. The leak checks now see each distinct key once instead of every occurrence. That is enough, because they only test whether a substring appears in the key. A key from one family can never collide with a key from another, since the family prefix is part of the key. Values are still converted with `toString()` through `QByteArray::fromStdString`, so the expected strings such as `lang="x-default" Ana 2024` still match.

I'm also dropping `initTestCase`, which called `Exiv2::XmpParser::initialize()`. Before I do, I need to confirm that whatever writes the metadata, or the library itself, initialises the XMP parser when it is first used. Probably the code under test should own that step rather than the test. If nothing does, the XMP assertions would expose it, which is a fair thing for the suite to catch.

The existing assertions should stay as they are. That covers the model and lens values, the orientation and rights values, no entry containing a `Leaks` word, and no GPS key in the rotation case. Together they pin down that one map reports the same values and presence as the two old paths.